The reader's `test` and `extract` commands have no coverage for solid archives written by our own compressor. Two things are unpinned. First, a real solid archive with text, binary data, an empty file, entries in subfolders and one file larger than the decoder window should come out byte-exact. Second, when the stream is damaged, the report should name each entry: earlier entries still pass, the damaged one fails with a clear reason, and later entries that depend on the broken stream are listed as not decoded, not silently dropped. Extraction should keep the good files and leave out the bad one.

The existing tests work with small hand-made archives, which are fine for headers and edge cases. They do not exercise a solid stream where each entry's decoding depends on the dictionary built up by the entries before it. A reader that decodes the first entry correctly could still get later entries wrong. It could also mishandle the window once more than WINDOW_SIZE bytes have gone through it. The cheapest way to cover this is to build a genuine archive with our compressor inside the test. That means the tests can only exist when the compressor is linked in, so I guard them with ORDAVIN_HAVE_COMPRESSOR and include tools/compressor.h there.

For inputs I want variety without checked-in fixtures. The text is 2000 numbered readme lines. The binary data comes from an LCG whose output is masked to 0x0F or 0xFF depending on bit 10 of the index, so its compressibility alternates. There is an empty file under bin, and a large file stitched from slices of both until it exceeds one and a half windows. A short trailing file checks that decoding continues correctly after the large one. I build with LEVEL_FAST to keep the test quick, and report build_archive's error text if it fails. The happy-path test expects "5 files, 0 folders: all OK" from `test`, since the folders are implied by the paths rather than stored as entries. After extraction it compares every file byte for byte, turning backslashes into slashes for the on-disk path.

To damage the archive at precise spots I need the header offsets. I walk the archive from MARKER_SIZE plus MAIN_HEADER_SIZE. At each header I read the little-endian header size at offset 5 and the packed size at offset 7, and step by their sum. The walk stops when fewer than FILE_HEADER_SIZE bytes remain. Asserting that the count equals the number of inputs guards the walk itself.

The first damage case flips a byte ten bytes before the third header. That lands inside the packed data of the second entry, bin\data.bin. The expected output is "OK      readme.txt" followed by "FAILED  bin\data.bin: checksum mismatch", with exit code 1. Extraction should also exit 1, keep readme.txt on disk, and not leave bin/data.bin behind. I deliberately assert nothing about the later entries here. A corrupt byte can derail a solid stream in different ways, and pinning that down would make the test brittle.

The second case sets the top byte of the second header at offset 14 to 0x80, which puts the stated size at 2 GiB or above. The reader should refuse this before decoding and print "too large". In a solid archive that means nothing after it can be decoded. So the output must say that the solid stream cannot continue, and must name big\large.txt as not decoded because it continues the stream after bin\data.bin. last.txt must also be marked not decoded. I use expect_lines_in_order so the test pins the sequence without fixing unrelated text between the lines.

The reader code probably needs work to produce these per-entry messages for solid archives. I still need to check how it reports a broken chain today. Whatever it does, the wording in these expectations becomes the contract it has to meet.